Removing duplicate card numbers (删除重号) is done in several places that each call the duplicate helpers and rebuild the rows themselves. The bench even uses a different helper from the controller. The list should own this operation, so every caller removes duplicates the same way and keeps the saved marks right.

Right now the controller's removeDuplicates calls records_.keepOnly(rowsKeptWithoutDuplicates(records_.rows())). The bench's removeDuplicates instead replaces every row with kestrix::withoutDuplicateCards. The RecordList test builds the same keepOnly call by hand, so each one includes duplicates.h itself. Probably the bench path loses the saved marks, because replaceAll does not go through keepOnly. I want RecordList to have a removeDuplicateCards member that calls keepOnly with the positions from rowsKeptWithoutDuplicates(rows_). Then the rule that only the last row of each card number stays, renumbered with its saved state, sits in one place. Only the RecordList source then needs duplicates.h, and the three callers switch to the member.

The test should confirm that the member gives the same result as before. With rows B (saved), A, C, the result is 00001 B, 00002 A, 00003 C, with marks true, false, false and unsavedCount 2.

Separately, unsavedRowsLetClose is hard to read. It checks ended_ first and returns false, then returns true when nothing is unsaved. The behaviour stays the same.